The audio and subtitle stream setup each carry their own copy of the same language-tagging step. If the language is set, it is written into the new stream's metadata and then cleared so it applies only once. The two copies could drift apart. I want this step to live in one place, with behaviour unchanged, so both stream kinds tag and consume the language the same way.

Right now new_audio_stream and new_subtitle_stream both contain the same block, just before their resets. When audio_language or subtitle_language is non-empty, it calls lib::av_dict_set on stream->metadata with the key "language" and clears the string, so the language applies to the next stream only. The only difference between the two blocks is which member string they read, so I'll move the step into a small helper in the anonymous namespace. It takes the AVStream and a reference to the language string. The reference is the point: the helper has to clear the caller's member, not a copy, or the language would wrongly carry over to later streams.

I'm not folding the surrounding resets (the disable flag, codec name, stream copy) into the helper. They differ per stream kind and are a separate concern. Video stream setup probably has no language of its own, but I should still check it for a similar block. The edge cases stay as they are. An empty string writes nothing and leaves the metadata alone, and a set language is consumed after one stream. A test should add two audio streams, then two subtitle streams, with a language given only before the first of each kind. It should check that only that first stream gets the "language" tag and that the member is empty afterwards.